The headless command-line twin of the window handles one project at a time. Its report command takes exactly one project file. It has no way to turn a CSV trend log into a duty cycle the way the editor's "Import Duty Cycle..." does. It also cannot gather the key economic figures of many projects into one file. Anyone working on a whole portfolio of plants has to script around it. Wanted: a dutycycle command for trend logs, reports for several projects at once into a folder, and a summary command (CSV, workbook or JSON) across many projects. Each needs clear usage text and exit statuses.

Today runCommand treats report as strictly one file: it rejects any argument count other than two before anything else, and it only forbids the catalog options and --json. The usage text lists check, calc, catalog, motor and report. The exit statuses cover only single-project failures. reportCommandGiven returns true whenever "report" appears in argv, so main builds a graphical application (offscreen unless a platform was chosen) for every report run.

For several reports I want "report FILE... --out-dir DIR" rather than a new command name. Users already think of it as report, and the report options should still apply. So inside the report branch, the catalog and --json check comes first. Then --out-dir hands all files after the command to a batch runner (RunBatchReport) with the defaults flag. Without --out-dir, --jobs is a usage error, since it only means something for the batch. The single-file check moves after that, with a message that mentions --out-dir.

The batch draws its reports in workers, so the parent process needs no GUI. reportCommandGiven therefore has to return false as soon as it sees --out-dir, whether as a separate word or as "--out-dir=". That is a raw argv scan before the parser runs, so both spellings matter. A project that happens to be named "--out-dir" is not a real concern.

The summary command sits before the check that rejects stray report options, because it reuses --out and --format. It refuses the catalog options, --json and --debug-log. The dutycycle command comes after that report-option check. It takes exactly one log and refuses the catalog options, --defaults and --debug-log. It does pass --json through, so the --json help line has to name dutycycle as well. After the dutycycle branch, DutyCycleOptionSet catches trend-log options given to any other command, mirroring how the report options are guarded. The dutycycle and batch options are registered with AddDutyCycleOptions and AddBatchReportOptions next to AddReportOptions. The positional argument descriptions need to name summary and dutycycle, and FILE can be a trend log.

The exit-status section has to grow. Status 1 now also means some batch reports failed while the others were written, or some summary projects could not be read and were left out. Status 2 now also covers a trend log that cannot be read or gives no duty cycle. The batch itself exits 2 when no report was written at all, which I state in its usage entry. The usage text also spells out the accepted time formats, the DD/MM guess when a day above 12 shows it, and the output naming (Plant.PLMKPJProj becomes DIR/Plant.pdf).

Tests should pin down the argument routing. --jobs without --out-dir, dutycycle with two files, trend-log options on calc, and summary with --json should each give exit 2. report with --out-dir and several files should run without the offscreen GUI. Summary output should agree across locales: the workbook's and JSON numbers match, and CSV holds the window's texts. The editor test already exercises the import dialog with the same hourly semicolon log, so the CLI dutycycle output should give the same ten shares for that file.